The fullscreen pass has no test for the GL state it depends on and leaves behind. If depth testing is left on by an earlier draw, the quad could vanish behind stale depth. Callers also depend on it leaving depth testing off, and on blending being changed only by the additive draw, which turns it off. A regression in any of this would quietly break later draws. Pin these guarantees down for all three ways of drawing.

FullscreenPass draws a textured quad over the whole view in three ways: plain, limited to a PictureArea, and additive. Callers assume three things about it. It must draw even when the depth buffer holds something nearer. It must return with GL_DEPTH_TEST disabled, and callers that need depth testing turn it back on themselves. Only drawAdditive may touch blending, and it leaves GL_BLEND off. The existing tests cover how the logo area blends but none of this state, so I want one test that loops over all three draw variants.

For the worst case I clear depth to 0.0 so that everything already drawn is nearer than the quad could be. I then restore the clear depth to 1.0 and turn on depth test and blend with One/Zero, so a blended plain draw still gives the texture's value. I use a 4×4 white texture, and for the area draw a 0.25–0.75 box, so the centre pixel at (400, 300) lies inside it. The checks are that the pixel's red is 255, depth test is off afterwards, and blending stays on exactly when the draw was not additive. The test ends with a check for no GL error, and I stream the variant into each message so failures can be told apart.